When the start values cannot be computed, the run always reports "Error in initialization. Storing results and exiting." That is usually false: nothing is written, and an earlier result file is left as it was. The message should say whether results are actually stored, so users are not misled.

Today, in solver_main, a non-zero return from initialize throws TerminateSimulationException with the fixed text "Storing results and exiting." The DASSL driver does the same. The only run that has output points at that moment is a verbose one, since emitOutputPoint is called just before the initial discrete iteration when sim_verbose is set. Even then the points survive only if the writer keeps a file, which means sim_result's result_type() is not "no result file". In every other case nothing is stored, and the existing failed-start tests check that an earlier result stays byte for byte the same. So the message is wrong in most runs.

I'll put both texts in one helper, taking a "points written" flag, so the drivers cannot drift apart. In solver_main the flag is sim_verbose, a non-null sim_result and a non-"no result file" type. DASSL writes nothing before the start values, so it always passes false. The expected strings in the existing tests change to "Exiting without storing results." A new test should run verbose with a csv writer and a NaN start value. It should find the "Storing results" text and a csv file holding a header plus at least one point.